If a task posted to a ThreadQueue throws, the exception escapes the queue's thread, and that ends the whole process. One failing task, for example a failed allocation, should cost only itself. The queue should go on to run the tasks and timers that come after it.

ThreadQueue::run takes a task off the deque, or a due timer's task that has not been cancelled, and calls it with the lock released. It then nulls it so the captures are destroyed, and locks again. Nothing catches around those calls, so an exception leaves run, and the thread entry probably terminates the process. The fix belongs at the two call sites. I'd rather not make every caller wrap its own tasks. A small helper that calls the task inside a catch-all and discards the exception covers both plain tasks and timer tasks the same way. The unlock, the reset of next and the relock stay in order, so captures are still destroyed outside the lock even after a throw.

The header comment on ThreadQueue should state that a throwing task ends there. A test should post a throwing task and a throwing timer, each followed by a normal one, and check that both normal ones run. The reactor and the tun reader probably need the same guard on their threads.